When noise or stray bytes reach the register reader after a request, the try ends or settles on that noise, even if the real reply follows a few milliseconds later. On a noisy RTU line that turns good exchanges into failures. The reader should look past bytes that are no reply of its own and still take the reply when it comes behind them, within a bounded distance. It must not mistake random bytes for a reply, and it must keep its cost low on a flooded line, including for long replies such as a K60 block of 256 registers.

Today `readFrame` judges only the front of what came after the request, using `scanAt`. The first thing there that is no reply of its own is what ends the try or sets it settling, so a reply that arrives behind a burst of noise is never looked for. The fix is to keep going after a Foreign or Corrupt verdict. I want a loop, `pastStray`, that steps one byte at a time, or over a whole frame when the scanner returns one with `frame` set. It stops at the first verdict that is neither Foreign nor Corrupt, or once `most` bytes have been passed. It also reports how many bytes it skipped and the status of the first stray, so the reader can still record the failure the first stray caused. In `readFrame` I bound `most` by `lookBackBytes() - strayBytes`, hand the skipped bytes to `stray()`, and advance `at`.

I could simply rerun `scan` at every offset, but two things argue against it: cost and false positives. On bytes like the unit address and 03 repeated, every second byte looks like a start. Random data can also hide a frame that passes a weaker check. So behind stray bytes I use a stricter `scanBehind`. It takes only a frame of the exact length, or the typical length when any length is allowed. It rejects early on the address, the function and the byte count, and it computes the CRC only once `length + 2` bytes are there. It then checks `matches`. A refusal takes 5 bytes and a CRC. A matching frame with a second one of the same address and function right behind it counts as Stale, since answers come in order. Over TCP, or without a known length, it falls back to `scan`. `crcCloses` is a small helper for the same CRC-after-length test.

Edge cases: NeedMore while a candidate may still be completing, a byte-count mismatch seen from the third byte on, skipping whole frames, and stopping at the reach limit. Tests should pin down these behaviours:
- a reply 20 ms behind noise is found;
- noise longer than the reach still ends the try;
- a stale reply followed by the current one is told apart;
- random bytes yield no reply.

The benchmark also needs a flooded-line case with a 256-register K60 block.